The update check treats a manifest that has the key but no version after it as a newer version. That happens with "sjhm:|" or with a manifest whose closing bar is missing. The program then ends at every start. A manifest that names no version should count as a failed check.

Today JudgeManifest returns Failed only when the body is empty or lacks kKey entirely. Anything else goes to ManifestVersion. If the extracted version is empty, as with "sjhm:V4.1" (no bar) or "sjhm:|", it usually differs from own_version, so the verdict is Newer with an empty version. That is the same start-up failure the existing key check was written to prevent. Judging by the test case for a missing bar, ManifestVersion yields an empty string in all these situations.

Rather than adding a second condition next to the key check, I can test the result directly: if the version is empty, return Failed. This probably covers the empty body and the missing key too, since ManifestVersion seems to give nothing there, though I should confirm that against its code. A leading blank, as in " V4.1", is still non-empty and stays Newer. The test table needs "sjhm:V4.1" moved from Newer to Failed. The first-key-counts and uppercase-key cases should keep their outcomes.